Buttons reach engine state through global service accessors. They read the current script position, the parser type, system variables and the render window that way. The button hooks and getButtonWithName do the same, so everything assumes a single global game. We want each button to act on the game it belongs to. The hooks and name lookup should work against an explicit game, so that per-game state can replace the process-wide globals.

Today NButton's constructor records srcScriptName by asking the global Services::Lines() for the position. pushNewState checks inGameMode() and Services::ParserLines(). loadImages reads Services::SysVars() and Services::pRenderWindow. The ButtonHooks function pointers (messageBox, setWindowMode, runLine) take no game at all, so the wiring lambdas fall back on Services::PeekParserStack() and play calls that take no game. Elsewhere, frame state is moving into a per-game object reached through game.part<>, and the log context reads the game through currentGame(). The button header has to follow.

I'll forward-declare Game in the header rather than include it. NButton will take a Game& owner and hand it to NEntity, and the body will use the inherited game member. Each hook pointer will gain a leading Game& parameter, and so will getButtonWithName, which makes callers name the game. Hooks that grab currentGame() internally would keep the hidden global, so I'm not doing that. One catch: currentScriptName(game) runs in the member-initializer list, so it relies on the base NEntity having set game before srcScriptName initializes. Every call site that constructs NButton, invokes the hooks or calls getButtonWithName still needs updating. A test should check that srcScriptName and the hook calls use the owning game's parser state, not some other game's.